The application has no way to record the live mix. DJs want to capture a set to WAV files in the recordings directory, with start/stop available from the UI and as a bindable event. They also need clear status messages when a recording is saved or when it fails or stops early.

The Application object owns every long-lived service: decks, filter racks, plugin host, events, settings, status line. It exposes each one through an accessor so UI and event code can reach it. Recording needs to sit at the same level, because the record button, the "Start/Stop Recording" event and the status messages all have to reach one shared instance. So I add a Recorder member that is built from directories_, settings_ and status_, plus a recorder() accessor. Members initialise in declaration order. I put recorder_ after routing_ and the channels, and it takes references to directories_, settings_ and status_, so all three must be declared earlier. That still needs a check in the member list. Reversed destruction order means the recorder is destroyed before routing_ and the channels, which is probably right if the engine feeds it.

The message catalogue gains the titles, the help text, and the status texts for a file that cannot be created, a write failure, a disk that falls behind, and a saved recording. The enum and the built-in table must stay in step so the static_assert holds. Tests should cover the following. A recording that is started and then stopped writes a WAV and reports it as saved. A file that cannot be created yields the not-created status. A write error stops the recording but keeps what was already written, as the failure text promises.